The defaults of the Cutter's shared state are kept in the constructor, far from the member declarations. The constructor's initialiser list repeats every field: mainWindow, rows, columns, antiAliasing, the record pointers and counts, knobSize, thickness, the mut values and the cut flags. It also clears the node arrays with separate memset calls. Anyone reading the class has to cross-check two files to learn a field's starting value, and a new field can easily be left uninitialised. The defaults should be readable right where each field is declared. Every field must start with the same value it has today.

Today CCutterServices declares its public fields bare in the header. The constructor then gives each one its starting value through a long initialiser list: mainWindow null, rows and columns 1, antiAliasing 1, the pending and document record pointers null with counts 0, nodeCount 0, knobSize 100, thickness 3, the three mut values 0, and cutMade, cutCountDiffers and abortCut 0. The body memsets nodes, nodeSelected and nodeS to zero. The values are right, but a field added to the header with no matching entry in the list would start with an indeterminate value. Nothing near the declaration warns about that.

I'll move each value onto its declaration as a default member initialiser. The three arrays get brace value-initialisation, which zeroes them just as the memset calls did. The constructor body then becomes empty, and the memset calls go. The cstring include in that source file probably stays needed, but it is worth a check. The other option is to keep the list and add a comment, but the list would still be a second copy of the defaults. The other classes in this area, such as CLayoutModel, are getting the same treatment, so moving the values keeps the code consistent. Value-initialising SPLINE_STRUCT::HU needs a look. If it is a plain aggregate, braces zero it like memset did. If it has a user constructor, that constructor runs instead. The two CKLF_Mem members keep their own default construction.

A test should build an instance through New() with a factory, or directly, and check each default: rows, columns and antiAliasing are 1, knobSize is 100, thickness is 3, and everything else, including every entry of nodes, nodeSelected and nodeS, is zero or null.